I want tests that pin down how the typo tree's search behaves when a query is longer than every stored word. Padding the longest word by up to the limit must still find it. One character more must find nothing. Both outcomes must agree with the plain walk, so that any shortcut on length stays exact at the boundary.

The existing tests already compare `search` with `walk_search` for long words hanging under their distance. None of them aims at the edge where the query's length alone decides the answer. A word can only be within `m` of a query if their lengths differ by at most `m`. So when the query is longer than the longest stored word by more than `m`, nothing can match. Any pruning that leans on this, whether in the tree or probably in the distance computation it uses, can easily be off by one.

I build a tree with "abcdefghij" as its longest word, two shorter words sharing its prefix, and one unrelated short word. For `m` from 0 to 3, I append `extra` copies of 'x', from 0 to `m + 1`. The test asserts that a result exists exactly when `extra <= m`, that `search` and `walk_search` agree on whether anything is found, and that when something is found they agree on the word and the distance.